The numeric read-outs and the drawing on the bench can disagree. Switching to the scheme view leaves stale read-outs, and an arrow key in the lens view draws the construction anyway. The read-outs should always match what is actually drawn, whatever changed the bench.

Today the read-outs are refreshed in three different ways. The lambdas in wireEvents call ShowReadouts after each picLeft event. cmdCxOff_Click calls it directly. cmdCx_Click does not call it at all. On top of that, picLeft_KeyDown wipes and calls DrawRayDiagram unconditionally, so a key press in the lens view draws a construction there. Nothing records whether a construction is on screen, so the read-outs cannot follow it. I will add a flag that DrawRayDiagram sets once it really draws and that WipeAreas clears. ShowReadouts then probably needs to consult that flag, which still needs a look.

I want RedrawScheme to be the single ending for every bench change, rather than patching each handler. The key handler and the drag handler will both end there. A drag wipes explicitly only in the lens view, because RedrawScheme already wipes in the scheme view. cmdCxOff_Click wipes and then ends the same way. cmdCx_Click draws nothing, so it shows the read-outs for the lens alone. The right-button wipe keeps its own ShowReadouts, and the lambdas in wireEvents lose theirs. A test should check that a key press in the lens view leaves the areas blank, and that the read-outs drop the construction after a wipe.